Starting a game with a level outside 0, 1 or 2 should fail cleanly. It should throw std::invalid_argument and leave the caller's generator untouched, so the refusal draws no numbers. Today an unknown level is not rejected up front. Add a test that holds this in place.

Today nuevaPartida goes straight to ultimaPiezaDeNivel(nivel) and sizes the board from the result. Nothing refuses an unknown level before the shuffle draws slots from the generator. The header promises the draws are always these, in this order, and later gift stamps and songs draw from the same generator. So a bad call that drew numbers before failing would quietly shift every later draw for a caller that catches the error and carries on. I want the check to be the very first statement: if nivel > 2, throw std::invalid_argument. I do it there, not somewhere inside ultimaPiezaDeNivel, because then no draw can come before it. That file and the header doc also need updating.

The test builds two default Generators, g and intacto. It expects nuevaPartida(3, Orientacion::Horizontal, g) to throw std::invalid_argument. Then it checks that g.Rnd() equals intacto.Rnd(), which shows no number was drawn. This assumes two default-built Generators start in the same state, which seems likely given the existing same-generator test. The test file also needs <stdexcept>.